When several panes are shown, right-clicking an axes in a pane that is not the active one opens the axes context menu for that plot. Its actions (link and unlink, link groups, the series clipboard) then run against the active pane's figure instead of the figure that owns the clicked plot. The menu should act on the plot it was opened on and on that plot's own figure, whichever pane it sits in.

Today `draw_axes_context_menu(Figure& figure)` receives the active figure and passes it on to `draw_axes_context_entries(Figure& figure)`. The state only records the axes: `context_axes`, plus `context_pending_axes` while a press is still pending. The input handler already aims the press at the pane under the pointer, so `context_axes` can belong to a figure other than `figure`. The entries, however, link, unlink and paste against the active figure. The cause is that the owning figure is never recorded along with the axes.

I'll add `context_pending_figure` next to `context_pending_axes` and `context_figure` next to `context_axes`, as `Checked` handles like the axes ones. The figure is captured at press time and promoted to open-menu state together with the axes. I'll also rename the entries' parameter to `owner` so the intent is clear. Working out the owner from the axes at draw time, by searching every pane, is the alternative. Recording it at the press is simpler and can't choose the wrong pane. Both handles have to be cleared and checked together. If either one expires (the pane closes or the figure is removed while the menu is open), the menu should close. The press handler and the menu body probably need updating to fill and use the new fields. A test should open the menu on a non-active pane's axes and check that linking and pasting change that pane's figure and leave the active one untouched.